A GIF with a large logical screen can be loaded even when a picture of the same size in another format would be refused. That happens because the GIF decoder checks only the program's own size limits. It ignores the memory limit that Qt's image readers enforce. Very large GIFs should be refused on the same terms as other pictures, so that the behaviour is consistent and memory use stays bounded. When loading fails, the caller should get an empty image rather than whatever was partly produced.

Right now, in Decode, the GIF path rejects a frame if it falls outside the screen or if the screen exceeds MaxPictureSide on a side or MaxPicturePixels in total. Other formats go through QImageReader, which also refuses any image whose allocation would exceed QImageReader::allocationLimit(), given in megabytes. My own decoder never consults that limit, so a GIF can get past where a PNG of the same size would fail. I'll move the size checks into one helper that does both. It will estimate 4 bytes per pixel, since the output is 32-bit, and compare that with the limit shifted left by 20 to give bytes. It will do all the arithmetic in qint64 so nothing overflows, and it will treat a limit of 0 as "no limit", the way Qt does. Reading the limit on every call, rather than caching it, means a change made at runtime still takes effect.

There is a second problem in the QString overload of LoadPicture. It currently ignores the boolean result and returns the picture regardless. It should return an empty QImage when loading fails. A test should set a small allocation limit and check that a GIF just over it is refused while a PNG of the same size behaves the same way. It should also check that a limit of 0 lets a GIF within MaxPictureSide load.